The message box interface (presenter, icon, button and answer types, and the messageBox call) lives under the UI layer. Yet non-UI code such as the console front end, the calculator and tests depends on it. Move it out of the ui namespace so non-widget code stops depending on UI, and keep every presenter working.

This header declares QtMessageBoxPresenter in vx::platform::ui. It derives from MessageBoxPresenter and overrides present, which takes text, a caption, a MessageIcon and MessageButtons and returns a MessageAnswer. All of those types come from "platform/ui/message_box.h". The abstraction is toolkit-neutral, though. The console front end's MessagePrinter, the test RecordingMessageBoxes and the calculator all use it without any Qt widget. So it belongs in an events area, and only the Qt presenter stays in ui. The include changes to "platform/events/message_box.h", and the base class and signature types get an explicit events:: qualifier.

I keep QtMessageBoxPresenter itself in vx::platform::ui, because it really is Qt widget code. In the .cpp and its test I bring in MessageAnswer, MessageButtons and MessageIcon with using-declarations, so their bodies stay unchanged. The other presenters and every setMessageBoxPresenter and messageBox caller need the same namespace switch. Tests should still check that the override matches, that the Portuguese labels and default button are unchanged, and that Esc and close still map to Cancel, No, Abort or a lone OK.